The cabinet's keyboard handling does not respect the game state. Space goes to whatever button has the focus and presses it, even where the window should spin or ignore it. Return presses the focused control even when the current phase, such as the payline viewer or a spin, refuses that control's input. Letters can reach controls. The focus ring shows up for mouse players too. When a state disables or hides the focused control, Qt moves the focus on to the next control, where a later key press lands.

The keyboard should obey the same rules the mouse does. Space only spins, and only where the window previews keys. Return presses a control only where the mode accepts its input. Tab shows the ring, and a mouse click hides it.

Today `eventFilter` looks only at `KeyPress`. It skips modal windows and the menu bar, then deals with keys directly. On Return it calls `showRing` and `click()` on whatever `QAbstractButton` has the focus, with no check against the mode. A hidden button, such as the bet buttons the viewer only hides, is still pressed. Space and other characters go to `Form_KeyPress` only when `m_mode.keyPreview()` is true. Otherwise they pass through to the focused widget, and a focused button takes Space as a press. That press fires on the release, which the filter never looks at. F3 uses its own list of conditions instead of asking the mode.

The cure is to let `WindowMode` decide every input. Its table is growing from 9 to 20 inputs, with columns for lines, coin, note, autoplay off, the viewer's open and return, the menu items, Outlook, and a separate `SpinKey` for the space bar. Here I need a mapping from each focusable control to its input. The controls' object names are the only stable handle I have, so I match on name prefixes: "play" is Bet, "payline" is Lines, "Btnreturn2game" is ViewerReturn, and so on. Return then clicks a button only if it is enabled, visible, not auto-repeating, and its input is accepted. An unmapped control is never clicked. I considered disabling or hiding more buttons per phase instead, but the mode table already states the quirks that must be kept, and one source of truth is better.

Space has to be swallowed on both press and release, whatever has the focus. It calls `Form_KeyPress(' ')` only on press and only where `SpinKey` is accepted. Any other printable character is swallowed too, and it reaches `Form_KeyPress` only under key preview. Control characters such as Escape fall through. F3 now asks `Input::Outlook`, and `mnuexit_Click` asks `Input::Exit`.

For the ring, I keep a keyboard-focus flag in the mode and mirror it as the `CabinetButton::kKeyboardFocus` property on the window. I repaint the focused widget when the flag changes. Tab, Backtab and the arrows set it. A mouse press anywhere in the window clears it, so the filter now also watches `MouseButtonPress`. The old `showRing` call on Return goes away.

Focus drift comes from Qt calling `focusNextPrevChild` when the focused control becomes disabled or hidden. I override it so that in that case `m_cabinet->placeFocus()` decides where the focus goes. That helper probably needs adding or checking on the cabinet. `Form_KeyPress` briefly disables the autoplay-on button. If that button held the focus, I remember it with a `QPointer` and give the focus back afterwards, but only when it is still enabled and visible, no gamble is shown and autoplay is not running. In those cases the sequences own the focus. I also construct the new `ViewerSequence` here, with the cabinet, autoplay and a `showMenus` callback, so the viewer and its return bar follow the same mode.

A test should drive the shown window as a player would. It should click or Tab to controls and press Return or Space in every phase: idle, spinning, gamble open, gamble lost, and the viewer. It should check that Space spins only where preview is on and never presses a focused button. Return should act only where the mode's row says so, letters should change nothing, and the ring should appear after Tab and vanish after a click. It should also check that a disabled focused control hands the focus to `placeFocus` rather than to its neighbour. The mode's own table test needs its expected strings extended to the new columns.